The shell's view-in-frame screenshot test has its own private routine for comparing a render against its golden PNG. The batch render tests already use a shared golden-image comparison, so there are now two implementations that can drift apart in how they compare images, report mismatches and where they leave the actual image. The shell golden test should use the same comparison as the batch render tests. The existing golden for the cylinder view should keep passing, and a mismatch should be reported the way every other golden test reports one.

Right now the shell test file defines ExpectGoldenImage in its anonymous namespace. It takes a name and a QImage, loads POLYDROM_TEST_DIR/golden/shell/NAME.png, converts both images to Format_RGB32 and requires them to be exactly equal. On a mismatch it saves NAME.out.png next to the golden file, inside the source tree, and calls ADD_FAILURE. The batch view tests compare through the shared golden_image.h helper instead, passing a golden path relative to the test directory and the path of a rendered file. Keeping both versions means the rules and the failure output differ by test suite.

I will delete the local helper, include the shared header, and give the screenshot test a file to compare. The shared helper takes a file path, not a QImage, so I save frame->ViewWidget()->Render() to a temporary file using the fixture's Temp helper. The save goes under ASSERT_TRUE, because a failed write would otherwise look like an image mismatch. Then I pass "golden/shell/cylinder_view.png" together with the path converted with toStdString(). I could instead add a QImage overload to the shared helper, but routing everything through files keeps one entry point. It also matches what the batch tests already do with their render output.

The saved PNG is probably ARGB32 or RGB32 depending on what Render returns. Whether the shared comparison accepts the same format differences as the old RGB32 conversion still needs a look, so the existing golden does not start failing. The check that the on-screen capture equals the Render output stays as it is. The test should pin down that the cylinder view still matches tests/golden/shell/cylinder_view.png through the shared helper.